When the CLI cannot reach the register, there is no record of what was actually sent and received on the line. I'd like a `--trace FILE` option that writes that traffic to a file, one line per event. An empty file name should be rejected with a clear message. The help text is also behind the tool. It doesn't mention `ports --long` or the `doctor` verb, and its exit-status section lists only 0, 1 and 2. It should also cover the uncertain print-receipt outcome and the codes returned when the tool is stopped by SIGINT or SIGTERM.

ParseCliOptions walks the arguments and handles `--port`, `--operator` and `--password` through takeValue. `--raw` is a bare switch. Any other argument starting with `--` other than `--help` falls into the unknown-option branch. As a result, `--trace` is rejected today, and there is no way to ask the tool to record the serial exchange. CliUsage also describes an older tool. `ports` only prints names, `doctor` is missing, and the exit-status line stops at 2. The caller now installs interrupt handling before RunVerb, and RunVerb returns InterruptExitStatus when Interrupted() is set. So the 130 and 143 codes already exist, but the help says nothing about them.

I'll add `--trace` as another valued option next to `--password`, reusing takeValue so a missing value fails the same way the other valued options do. takeValue accepts an empty string, and an empty path would only fail later when the trace file is opened. So I check `options.tracePath.empty()` straight after and set `*error` to "--trace needs a file name", returning nullopt. That turns it into a usage error with exit 2, like the other parse failures. I'm leaving the option in the shared parser rather than making it verb-specific, because every connecting verb goes through the same core and should be traceable the same way. Whether the core actually opens and writes the file is handled where the core is set up, and that needs its own look.

The usage text changes in several places. The synopsis gains `[--trace FILE]` and wraps before VERB. The intro sentence now says both `ports` and `doctor` skip the connect sequence. The verb list describes `ports [--long]` and `doctor [--port COMn] [--json]`, including that doctor exits 0 when a register answered. The options section describes what the trace records: frames both ways, wake-up bytes, rate and DTR changes, and the hang-up. The exit-status paragraph adds 3, for a print-receipt whose close got no answer and which the next connect settles. It also adds 130 or 143 for SIGINT or SIGTERM. That wording matches RunVerb, where Disconnect runs after an interrupted verb and cancels a receipt left open.

For edge cases, I need to check what takeValue does when `--trace` is the last argument. I also need to check whether `--trace --raw` would swallow `--raw` as a file name, since it behaves however the other valued options already do. Repeating `--trace` probably just keeps the last value, as with `--port`.

Tests should cover these cases. `--trace out.log` before a verb should fill tracePath and leave the verb and its arguments intact. An empty value should fail with the exact error text. `--trace` with no following value should fail. The usage string should mention `--trace FILE`, `doctor`, `--long`, and the exit codes 3, 130 and 143, so the help text stays in step with behaviour.